When the PDF engine fails, people see the library's raw text. They get no plain, translated message and no hint of which file was involved. Running out of memory looks like any other failure. Open errors also fold the library's detail into the main message after a newline, so the interface cannot show it apart.

Engine failures should read as a translated sentence that names the file whenever it is known, with a distinct message for out of memory. The library's own text should stay available as separate technical detail. Command-line messages such as "page is beyond the last page" should be translated too.

Today `OpenError` builds its text with `full_text`, which takes `open_problem_text` and appends '\n' plus the detail when the detail is not empty. It also keeps its own `detail_` copy. I want the base `Error` to carry the message and the detail as two parts, so `OpenError` passes them separately and drops its own field. The `Error` declaration and any callers of the old detail accessor on `OpenError` still need a look.

Engine errors are the harder part. They are raised deep in wrapper code that has no idea which file the caller is processing, and threading a path argument through every wrapper would be invasive. Instead, I keep a thread_local stack of paths. An RAII `WorkingOn` pushes a path on construction and pops it on destruction, and the short `EngineError` constructor takes the innermost path. Making the stack thread_local keeps worker threads from seeing each other's files. The stack relies on strict nesting, since the destructor calls removeLast. Where the stack is empty, `about(path)` lets a catcher attach the file later. It leaves an error that already has a path untouched, so an inner, more specific file wins. The text comes from `engine_text`. Memory failures get "msg.out_of_memory" whatever the path. With no path the message is "msg.engine_failed", and with one it is "msg.engine_failed_file", using native separators.

The header declarations and the translation catalogs need the new keys, including "msg.no_such_page" for the command-line page check. Tests should cover: a message inside and outside a `WorkingOn` scope, nested scopes picking the innermost path, a memory error ignoring the path, `about` filling an empty path while keeping an existing one, and `OpenError` text no longer containing the detail.